The desktop test harness treats every missing tool alike: if Xvfb, openbox, xdotool or one of the X utilities is absent, the whole desktop suite is quietly skipped. Only the lack of a startable X server should cause a skip. A broken setup, where the server runs but the window manager or tools are missing, should fail loudly and name what is missing. The harness also needs to be able to move a window as an operator would and to drag inside a client area, so tests can cover the window's new place and a club area drawn over the panel.

Today `Session::Start` returns a pointer and fills a `why` string. It checks that every configured program path is non-empty before it starts anything, and it returns null for any gap, so the fixture skips. That hides real setup faults. I want three outcomes, not two: a session, a reason to skip, or a failure message. So I'll return a small struct that holds the session, a `noServer` reason and a `failure` reason, and forward-declare `Session` so the struct can sit above it. Only Xvfb is checked before the server launches. Once the server reports a display, the missing openbox or tools are gathered into one message naming each, and that message is a failure. I'll also check that each path is still executable, not just that it was configured.

The fixture changes too: it skips on `noServer`, then asserts on the session with `failure` as the message. I'm adding `Move` and `Drag` declarations for window placement and club-area drags. A test should show that a missing tool now fails rather than skips, and that a moved frame lands where it was asked to go.